A few lines in the picture-drawing helpers (the signature of `Piece` and the tab-button loop in `EnterPreview`) are wrapped differently from what the project's formatter produces, so a format check reports this file. The code should match the formatter's output exactly, with no change in behaviour or rendered pictures, so that real changes are not buried in whitespace noise.

Two statements here run past what the formatter now allows on one line. The parameter list of `Piece` breaks after `double dy` and the `Button` call inside the tab loop breaks after `tx + left[i]`. The formatter wants the breaks one argument earlier: after `double dx`, and after the trailing `0`. The cause is probably a narrower column limit in the formatting rules. Similar rewrapping is needed elsewhere, such as the `compress2` call and the one-line `case` labels in the PNG writer. So I run the formatter over the file rather than hand-editing each line. That way nothing else in the file stays out of step.

Nothing else changes: the same parameters in the same order, the same ternary choosing the button state, and the same offsets from `left[]`. The separate colour quantising work in the band code is a different concern, and I keep it out of this file. A test only needs to show that the formatter check passes and the generated images come out as before.